The ping tick blocks the window thread for the whole name lookup and echo wait. With a slow lookup or a silent host, the window freezes on every tick. The lookup and echo should run off the window thread and their result line should arrive through the event loop. The ping benchmark still has to measure one tick and check that each tick produced its line.

At present PingTimer_Timer calls the blocking ping tick on the window thread, so the bench times a full lookup plus echo round trip. It then calls processEvents once and moves to the next tick. The window is changing so that PingTimer_Timer only starts a request on a worker and returns. The reply's line comes back later through the event loop by way of the gate. After that change, the bench's clock measures only the hand-off, which is what the header should now describe. A single processEvents would also no longer be enough, because the line may not be in yet when the next tick fires. The next tick would then be deferred as due instead of sending, and the final check on the last line could read a stale entry.

So before each tick I note logLines().rowCount(). After the call, I wait with QTest::qWaitFor until the count grows. I bound the wait with a time-out constant of 5000 ms. If a tick logs nothing within that time, I print which tick it was and exit with status 1 instead of hanging or reporting a misleading time. That makes every tick start with nothing outstanding. The existing last-line check for "Reply From 127.0.0.1" then still says something meaningful.